The export tests, both for kalvuner-cli's export command and for the plan list CSV file, only ever run against SQLite. The plant they build is hard-wired to that backend, so nothing checks that exporting the molding class's month, the Shift-JIS and UTF-8 output, the handling of unmappable characters, and the wrong-command-line cases behave the same on PostgreSQL. Whenever a PostgreSQL database is set up for the test run, these tests should also run against it, with each result showing which backend it came from. SQLite-only runs should work as they do today.

The shared fixture, ExportPlant, is a plain testing::Test. It builds its TestPlant with TestPlant::Backend::Sqlite and empty contents, then loads the demo plant's molding class for a month into a PlanSession. Both suites derived from it, ExportCommand and PlanListCsvFile, use TEST_F, so every case runs once, on SQLite. The export command case goes further. It starts the CLI with --db plant.dataSourceField(), --class, --start and --end, and passes no user. That is probably enough for a SQLite file, but a PostgreSQL data source will probably need the user the plant was created for.

I'll make ExportPlant a TestWithParam over TestPlant::Backend and build the plant from GetParam(). That lets the existing test bodies run unchanged on each backend. Each suite switches from TEST_F to TEST_P and gets an INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(TestPlant::backends()), named with TestPlant::backendName. The list of backends comes from the test plant, so PostgreSQL joins only when it is set up and a SQLite-only machine still runs just one instance. I'm not duplicating the suites per backend or picking the backend from the environment inside the fixture, because either would hide which backend a failure came from. GetParam() is usable in the member initializer, since the fixture is constructed for a specific parameter.

In the CLI invocation I'll pass --user plant.user() alongside --db. I still need to check that the CLI accepts --user for SQLite without complaint. The wrong-command-line case builds its own option lists on top of the same base arguments, so it should still fail for the reasons it expects rather than over a missing user. The header comment should say the tests run on each available backend. What the tests must pin down stays the same: the same bytes read back in both encodings, refusal on unmappable text unless replacement is requested, and an empty folder after any failure, now on every backend.